The profile window is driven by magic strings. Callers switch panes with ToggleTabHead("profileoptions"), ("duplicatesresult") or ("runlog"). They choose the mode with "A" or "E", and they tell the reader which part to read through a caller string. A typo compiles without complaint and then silently does nothing. We want the window's modes, tabs and read scope to be fixed choices that the compiler checks, and every caller and test updated to use them. Mistakes should then fail at build time and not at run time.

Right now frmProfile::ToggleTabHead takes a QString, and its only documentation is a comment listing "profileoptions" | "duplicatesresult" | "runlog". SetAction and ActionMode trade "A"/"E" strings, and ReadProfile and ReadDocument take a free-form caller string. Nothing stops a test or a caller from passing "profileoption" or "e". The window probably compares the string and falls through quietly, so a test that mistypes a tab checks the wrong pane and still passes. That is the core problem: the vocabulary exists only in comments.

I'll declare scoped enums next to the class in its header. ProfileMode gets Add and Edit. ProfileTab gets Options, Duplicates and RunLog, in the order of the tabs. For reading, I'll reuse ProfileReader::Scope instead of inventing a parallel type, because the reader already names what a read covers. That means the header now includes profiles/ProfileReader.h. Enum classes are better than named string constants, because constants would still let a raw string through.

Every call site has to move with the header. That covers the action-window tests that flip between the options and duplicates panes to re-apply advanced options, the zip/run-log test, and the profile-window tests that open with "A"/"E". The Open helper in the test fixture probably needs to take ProfileMode too. The implementation of ToggleTabHead should switch on the enum, and I'll check that it still sets the tab index (Duplicates → 1) and still hides the Save button, as the tab test expects. The existing tests then pin down the behaviour: moving to Duplicates picks index 1, the run log shows the profile's log only when there is one, and a change to the advanced options shows after switching Options then Duplicates.